The graph-settings and result-loading code, and the places that call them, do not follow the project's formatting style. Includes are out of alphabetical order, with the engine header and plots headers mixed in among the base ones. Many statements and signatures are wrapped at a narrower width than the style allows, and one header has a stray blank line before the closing namespace. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The graph-settings source orders its includes as the engine's run_control header, then base/Errors.h, then plots/ResultLoading.h, then the remaining base headers. That is not sorted. The test file has base/WordReader.h after the plots headers. Several places break lines early. These are the TrimRight loop, the caption check in ReadBlock, the WriteGraphSettings and ReadGraphSettings signatures in both the header and the source, ReadPlotData's declaration and definition, PlotDataFileName's one-line body, kPlotDataErrorMessage, the plot loops in LoadPlotData, and a few calls in the project commands and the tests. All of this fits the wider limit the formatter uses, so the cause is probably formatting done by hand rather than by the tool.

I run the formatter over every file that the graph-settings signature change touches, rather than only the one file. The wrapped WriteGraphSettings and ReadGraphSettings declarations in the header must match their definitions. The caller in StoreGraphSettings and the test assertions use the same call shapes, so formatting them together keeps things consistent. I sort the includes alphabetically by path instead of grouping engine headers first, because that is what the formatter produces.

I check a few edge cases. One is the TCase table in the test: the formatter keeps the two entries with trailing comments on their own lines and packs the rest together. That is uglier, but I accept the tool's output rather than fighting it with local directives. Another is the blank line before the closing namespace in the result-loading header, which should go. Nothing semantic changes: no logic, strings or signatures beyond whitespace. The existing GraphSettingsFileTest cases should pass untouched, and a formatter check over these files should report no differences.